Reading the sides of a JPEG XL picture fails for some container-format files. Today only the first stretch of the file is handed to the decoder. When the container places other boxes (Exif, XMP, a JUMBF preview) before the codestream, and those boxes are large, that stretch holds no codestream header, so the width and height cannot be found. Sizes should be read correctly however much metadata comes first, whether the codestream sits in one box or is split into parts. This should not require reading the metadata itself, and bare codestreams should work as they do now.

At present `readJxlSides` calls `readUpTo` to fill a buffer with up to `kHeaderBytes` from the start of the file. It feeds that buffer to a libjxl decoder subscribed only to `JXL_DEC_BASIC_INFO`. For a bare codestream this works, because the size header comes right at the start. For an ISO-box container, the bytes at the start are boxes. Any box may come before the codestream and may be of any size, so a large Exif block or a JUMBF preview can push the codestream past the buffer. The decoder then never sees basic info and the sides come back unknown.

Raising `kHeaderBytes` does not fix this, because no bound on the size of those earlier boxes holds. Feeding the decoder the whole file would also work, but it reads metadata we do not need. Instead, I check the first 12 bytes against the container's signature box. If they match, I walk the top-level boxes by their headers alone and collect up to `kHeaderBytes` of codestream. That codestream comes either from a `jxlc` box or from consecutive `jxlp` parts, where I skip each part's 4-byte index. The decoder then gets what looks like a bare codestream. The HEIF reader already walks boxes this way, so I am moving its box-header parsing into a shared `readIsoBox` in `picture/iso_boxes.h`. Its `findCodedData` becomes a loop over `IsoBox` values, and its local `readAt` and `bigEndian` helpers go away, with reads going through `readFileAt`. The JPEG XL side then reuses the same parser rather than a second copy.

Several edge cases come up. A box whose stated end runs past the file is clamped to the file size before reading, so a truncated `jxlc` yields whatever bytes exist. A part whose contents start at or after that end contributes nothing. A `jxlc` box ends the search, while `jxlp` parts keep accumulating until the buffer is full. A box reaching the file's end stops the walk, as does a header that `readIsoBox` rejects. The walk is also capped at `kMaxBoxes`, so a file of many tiny boxes cannot keep it going indefinitely. A read error inside the codestream reports `SystemError` with `errno`. A file shorter than the signature, or one without the signature, falls back to the old `readUpTo` path.

A container with no codestream box makes the function return false without calling `file.fail`. I still need to look at how callers treat that compared with a decoder failure. The byte count that `readIsoBox` accumulates is kept locally and not used further here, which is probably fine for sizing.

Tests should cover these cases:
- a container whose `jxlc` box follows an Exif or other box larger than `kHeaderBytes`, still yielding the right sides;
- a codestream split across `jxlp` parts with the size header straddling the split;
- an oriented picture, to confirm the sides still come out turned;
- a bare codestream, to confirm it is unchanged;
- a container cut off inside the codestream box;
- a container with no codestream box at all.

The HEIF size tests should also still pass, including truncated `mdat` being counted as its box states.